The source is formatted by hand and is inconsistent. In this spin-field test file, the value lists passed to INSTANTIATE_TEST_SUITE_P are indented differently from their opening line. The paste-limit table and the minimum-band table use their own ad-hoc alignment. Other sources have long one-line functions, single-line `if` bodies and drifting trailing comments. The whole codebase, including this file, should follow one automatic formatting style, so that reviews show only real changes and nobody argues over whitespace. Behaviour and test data must stay exactly the same.

In this file, the parameterised suites for SpinWriteTest, SpinStepTest and SpinFocusOutTest put `::testing::Values(` on a new line with a fixed four-space indent. Their rows are then aligned under that call by hand. The `cuts` array in MaxLengthLimitsTypingAndPasting keeps its initializer on the declaration line, and its trailing comments sit in a column of their own. The MinimumBands table is laid out as a manual two-row grid, three bands per line. None of this is wrong, but nearby test files do the same things in other ways. A formatter run over the tree would rewrite all of it on the next unrelated edit and bury the real change.

The cause is not a bug. There is no single formatting rule applied everywhere. I want to fix that once, across the project, with one mechanical pass, instead of nudging files as they are touched. That means this file changes in the same pass as the other test and source files that use the same patterns. Those include the other INSTANTIATE_TEST_SUITE_P blocks, the one-line `Make` helper, the compact `hexDigit` ifs and the long expressions in the reg-file serializer.

I could hand-tune each file to look "nicer" or disable formatting around tables. I prefer to accept the formatter's output as it is. Continuation lines align to the open parenthesis of INSTANTIATE_TEST_SUITE_P. Where a row no longer fits the column limit, the rows re-wrap, as in the FocusOutRow list, which now breaks at different points. The `cuts` initializer moves to a new line that starts with `=`. Its trailing comments are realigned by the tool. The price is the MinimumBands table: its 2×3 grid collapses to a single line of six bands. I lose the visual grouping by system line of 16 versus 14. The data and its order stay the same, and it is still readable. Guarding it with format-off markers would be an exception I would rather not begin with.

Because the pass is mechanical, the main thing to watch is that no token changes. Every WriteRow, StepRow and FocusOutRow must keep its fields in order. The `cuts` pairs must keep their char16_t literals, including the surrogate pairs, the combining accent and the flag sequence. MinimumBands must keep its six entries and its trailing comma. Comments that explain a row must stay on the same row after rewrapping. A comment that drifts onto another entry would mislead the reader even though the code still compiles. I will check the commented `cuts` rows and the comments in the placement and Cp1252 tables in the other files carefully.

Nothing else in the logic has to change. The formatting configuration itself has to be settled so that the same output comes back every time. Any later edit to these files should then be made with the formatter. Otherwise the inconsistency comes back.

As for tests, the existing suites are the check. They must build and pass with the same instantiated cases and the same expectations as before. Every parameterised suite should keep the same number of instances. A useful extra safeguard would be a format check that fails when a file drifts from the configured style. That would pin down the outcome of this work rather than any runtime behaviour.